On several equipment screens the "Comments:" caption sits low enough that its bottom edge runs into the top of the comments box beneath it. On the turbine screen, the "Diesel Usage" heading also sits on a line that the purpose list is too wide to leave room for. Both problems should go away, so each caption and heading reads cleanly without touching neighbouring controls.

The turbine comments caption is placed at kTop + 12 * kRow + 30 with a height of 285, and its box starts at kTop + 12 * kRow + 300. That makes the caption end at +315, which is 15 units inside the box. Dropping the +30 puts the caption at the row top, ending at +285, clear of the box, while the box itself stays where it is. The diesel engine, boiler and gas engine screens have the same 270-unit gap between a 285-high caption and its box, so each of their caption tops moves up 30 (3930 to 3900, 4110 to 4080) with boxes unchanged. Other screens probably deserve a quick look for the same pattern.

The "Diesel Usage" heading on the turbine screen sits at row 3 in kDieselColumn, where the purpose list is too wide to leave it room. Rather than narrowing that list or shifting the diesel column, I'll move the heading to row 0 next to "Natural Gas Usage". A short comment will say why both headings share the first line. A layout test should check that each comments caption's bottom edge (top + height) is no greater than its box's top, and that the turbine headings do not intersect other controls' rectangles.